The "Загрузка условия задачи" dialog has three problems. When it is opened for one task type, "Удалить" is hidden, so a stored problem of that type cannot be removed from there. Among all types the list shows only date and name, so you cannot tell which type each problem is. The strip over the list repeats the filter box text, such as "(Все типы задач)" or "Целочисленного прогр.", rather than naming the list properly. The dialog should offer deletion in both forms, show each problem's type when all types are listed, and title the list with the type's full name or "Все типы задач".

Today TLoadForm builds a two-column tree, "Дата" and "Название". Its strip, Label1, is set from ComboBox1->currentText() both in FormCreate and in ChooseProblem. The strip therefore shows the filter box wording: the parenthesised "(Все типы задач)" or the abbreviated FilterCaption of a type, such as "Линейного программирования", "Целочисленного прогр.", "Поиск коэф. регрессии" or "Задачи о назначении". Those are fine as combo items but read badly as a heading. When ChooseProblem is called with a real type code, the combo is hidden and so is btnDelete. The existing test pins exactly that: btnDelete visibility equals canFilter.

The deletion gap is the real defect. Opening the dialog from a task of one type is the common path, and it leaves no way to delete a stale problem without going back to the unfiltered base. I see no reason to tie "Удалить" to the filter. The confirmation and the store call are the same whichever rows are listed, so the button should simply stay visible.

For the heading I keep the combo items as they are and give each filter entry a second string for the strip. That is "Все типы задач" for the all-types entry and the catalog's full Name for each type, looked up by the same index through a small FilterTitle helper that falls back to index 0 when out of range. I could instead retitle the combo items, but their short forms and parentheses fit a drop-down. One heading form in both modes is what I want: opened for LP or chosen from the box, the strip reads "Задача линейного программирования". The caption check in the filter-change test then expects "Задача о назначении".

The type column is a third column, "Тип задачи". It is filled from a TypeText helper that maps the stored code to the catalog Name. A leftover temporary row has code 0 and gets an empty cell. A code with no catalog entry gets "Тип N" rather than being dropped. When the dialog is opened for one type, the column is hidden, because it would repeat the heading on every row. Column 1 gets a fixed width, and the minimum size grows from 460 to 760 so three columns fit.

The tests need reworking around this. The header check gains text(2). ChooseFiltered's captions change to the full names. The canFilter expectation moves from btnDelete to whether column 2 is hidden, and the delete button is asserted visible in every row. Delete becomes data-driven over the filter as well: row 1 of the unfiltered list is Ids[1], while row 1 of the LP-only list is Ids[3], "Вторая задача ЛП". Each case checks the confirmation text, the store lookup, and the exact names left.

Removing only the tree item would leave a stale store behind. To guard against that, the dialog is reopened under the same filter, and the test expects the same list and a ListTasks count of 3 or 4. A new TypeColumn test adds a cutting-stock problem with code 72 and a temporary task. It checks the types down the unfiltered list in table order, including the empty cell for the temporary row. It also checks that picking that type in the box (combo index 5) still fills the column with "Задача о раскрое".